The main window and the geometric designer still expose members and handlers with opaque names such as picOutput, Picture1, Timer1 and Timer1_Timer. Code that drives these windows, the scaling test included, can't tell what it is touching. The members and handlers should get descriptive names that say what each one is, without changing any behaviour.

Both window headers are being renamed. The canvas becomes canvas, the slide-show timer becomes showTimer, and the timer handler becomes onShowTimer. The scaling test still builds its Window record from main->picOutput, &main->Timer1, designer->Picture1 and designer->Timer1, and it advances one slide by calling Timer1_Timer on whichever window it built. Once the headers change, this test no longer compiles. Its fixture and canvasIsDrawnAtTheScale need to follow the new names.

I keep the test's logic the same. It builds by kind, turns off delete-on-close, stops the slide show, runs one show tick by hand, then waits for exposure and compares the canvas surface with the expected pixels. The one asymmetry stays as it is: MainWindow keeps its timer by value, so the test takes its address, while the designer holds a pointer. The test should still pin down that one manual tick draws on the canvas at the window's scale for both kinds. Any other tests or callers that use the old names probably need the same update, so that's worth a search.